The 2D surface base class hands back bare integers as status codes. The loader callbacks return 3, and the blit position helpers return 1, 4 or 0. The rest of the display layer is meant to report results through the named display and loader status codes. With magic numbers, a reader cannot tell what a failure means without looking up the value. The codes also drift easily from the tables that define them. These returns should use the named codes, and every caller must see exactly the same values as before.

Today `Y2DSurfaceBase` returns literal numbers in two places. The three loader hooks, `LdrOnCreate`, `LdrOnPaletteStream` and `LdrOnPixelStream`, each return 3. That is the base class saying it does not handle this format, so a derived surface has to override them. `GetBltFastPositions` and `GetBltFlipPositions` return 1 when either surface has no valid state, when `source` is null or when `rect` is null. They return 0 when the prepare step succeeds and 4 when `PrepareBlitRect` or `PrepareBlitFlipRect` rejects the rectangle. Callers such as `BltPixelShader` and `BltFast` pass a nonzero position result straight through as their own return value. So these numbers are part of the public blit results.

Nothing is functionally broken. The problem is readability and keeping the codes in step with their definitions. I plan to replace each literal with the named constant that has the same meaning: `YDSP_OK` for 0, `YDSP_FAILED` for 1, `YDSP_BADARGUMENT` for 4 and `YLDR_NOTFORMAT` for 3 in the loader hooks. The loader constant lives in the loader base header, so this file needs to include `loaders/yldr_base.h`. The display codes probably come in through `ymod_dsp.h`, which is already included, but I should confirm that.

The whole change depends on the named constants having exactly the old values. `YDSP_FAILED` must be 1, `YDSP_BADARGUMENT` 4, `YDSP_OK` 0 and `YLDR_NOTFORMAT` 3. I need to check these against the headers before I make the change. The callers still test `position != 0` and pass the raw value through, so `YDSP_OK` being anything but zero would quietly break them. Two other choices look plausible, but neither fits. I could turn the helpers' return type into an enum, but the signatures are `uint32_t` and callers cast the result to `int32_t`. I could collapse the helpers to bool and let callers pick the code, but then the distinction between `YDSP_FAILED` and `YDSP_BADARGUMENT` would move into every call site. A simple substitution keeps the interfaces and the behaviour unchanged.

The same cleanup belongs in the sibling surface code. `BltFast` returns 10, 1, 12 and 0, and `BltPixelShader` returns 1, 11, 4, 12 and 0. The turned-draw helper returns 4 and 0. Those become `YDSP_OPACITYZERO`, `YDSP_TYPESDIFFER`, `YDSP_NOTLOCKED` and the others above. The `BltFast` rework also adds a direct path for system-memory surfaces, which calls `PrepareBlitRect` itself and returns `YDSP_BADARGUMENT` on failure. That return has to match what `GetBltFastPositions` gives, so I need the helper's failure code to be clearly named rather than a bare 4.

There are two edge cases. First, the early-failure check reads `(state & 15) == 0` on both surfaces before it looks at `rect`. `source` is checked for null before `source->state` is read, so that order must stay as it is. Second, the loader hooks must keep returning "not this format" and not an error. A loader that tries several surface types probably treats that value as the signal to move on.

For tests, I want the numbers to stay pinned. A null source and a null rect to `GetBltFastPositions` and `GetBltFlipPositions` should give 1. A rectangle fully outside the destination should give 4, and a valid one 0. A base-class `LdrOnCreate` should give 3. The blit entry points that pass these results through should keep their old values for the same inputs. A compile-time check on the constant values would catch any future renumbering.